Several journal and owner-mark behaviours of the gvar store have no tests, and some may be wrong. A process whose main thread has exited while other threads keep running should still count as alive. A mark taken while the process has no free descriptor carries no start time, and it must not stop the process's later marks from carrying one. Clearing a mark must leave a journal owned by someone else untouched. A journal this process has already seen that later loses its magic or its block size must make every call fail as pool damage instead of writing without a journal.

The liveness check on an owner mark probably reads the process's state from /proc. Once a multithreaded process's main thread calls pthread_exit, /proc reports the leader as a zombie while the other threads still run. A check that treats 'Z' as "dead" would then call a live writer dead and let a repair run over its work. I want a test that builds exactly this case. The child starts a thread that only calls pause() and then calls pthread_exit from main. The parent takes a mark for the child with GvarMarkOfProcess and polls /proc/pid/stat until the state letter after the closing ')' is 'Z', so it sees what the code will see. It expects GvarMarkAlive to be true, then reaps the child and expects the same mark to be dead. If the current check fails this, the check needs a look.

The upper 32 bits of a mark appear to hold the start time. Reading it needs a descriptor, so a mark made when every descriptor is taken gets zero there. If that blind result were cached as the process's own mark, every later mark would lack a start time and could not tell this process from a later one that reuses the pid. The test runs in another process through InOtherProcess. It lowers RLIMIT_NOFILE to 64, dups descriptor 0 until dup fails, takes a mark, frees the descriptors and takes another. Distinct return codes separate the possible failures. Code 1 means the setup never exhausted the descriptors, which is a test problem and not a code problem. Code 2 means the later mark has no start time. Code 3 means one of the two marks is not counted as alive. A mark with a zero start should probably still count as alive when its pid lives, since nothing better can be said about it.

GvarClearMark should only release a journal that this caller owns. The test writes a foreign mark (GvarMarkOf(1, 7, ...)) and a Create state into the journal. It calls clear with its own mark and expects both fields unchanged. Then it sets the owner to its own mark, clears again and expects owner and state both to be zero. This covers the compare-before-clear in both directions.

The last case is a journal that this process found once and that later stops looking like one. That happens when its magic or its bget block's bsize is overwritten with zero. The easy reaction is to treat the journal as absent and go on writing, but that is unjournalled writing inside a pool someone is tampering with. The wanted outcome is the ordinary "gvar pool damaged" error. The test zeroes each word in turn. It expects SetValue and CopyValue to return 1 and Malloc to return null, captures stdout, and expects exactly three copies of that message. Afterwards it restores the word and checks that SetValue works again, which shows the failure follows the damage and is not latched.

The new tests need pthread, setrlimit, /proc parsing and the string and vector headers. They can reuse the file's existing Reap helper, StdoutCapture, GvarError and WindowSegment. The GvarMarkTest case needs no module fixture, so it is a plain TEST. Nearby tests on hostile repair and on a successor segment that cannot be mapped belong to the same hardening work. I have kept them out of this file.